Turning a user id into a login name is written three times: once in the left-copy store code and once each in two test files. The tests use plain getpwuid, while the store uses getpwuid_r with an empty-name check. One shared lookup is wanted so tests and program agree on the name shown for another user's left copy.

Right now the store file has a private LoginNameOf that calls getpwuid_r with a 16384-byte buffer. It returns pw_name only when the call succeeds and the name is non-empty, and otherwise returns the uid as a decimal string. OtherOwnerOf returns an empty string when copy.owner equals geteuid() and that name otherwise. The two test files each have their own LoginOf built on getpwuid, which falls back to the uid only when there is no entry. For an entry with an empty name the tests would expect "" while the program prints the number. The tests should compute the expectation exactly as the program does, so I am moving the lookup into a shared store/Logins.h. It will offer LoginNameOf and OtherLoginNameOf, the latter keeping the "empty for our own euid" rule.

OtherOwnerOf then becomes a single call. The <pwd.h> includes in this file and in both tests go away, and the tests call LoginNameOf(kOtherUser) and LoginNameOf(0). The rest of the store probably still needs a check for other copies of the same lookup. The tests should pin the texts "removed by <login>" and "Kopia należy do użytkownika <login>". They should also cover uid 65534, which may or may not have a passwd entry, so the uid fallback matches on both sides.